Creating a spec object through the configuration factory by startup name costs more than it should. Every call converts the interface name to a char string, searches for the startup through the generic lookup and then queries it for a KroISpecObject interface that a startup already has. The factory should find the startup of that name, whose late type is that name, directly, and still fail cleanly when there is none.

Today `KroCfgSOFactory::instanciateSpecObject` calls `FindStartUp` with `interfaceName.ConvertToChar()` and the startup name, used both as name and as late type. It gets back a `KroBaseUnknown*`, assigns it to a `KroISpecObject_var`, which queries the interface, and releases the raw pointer. It then has a second failure path in case that query gives nothing. A startup is a spec object, so I think the query and the conversion of the interface name are wasted work on every instantiation. I plan to ask the container for the startup by name with `FindStartUpByName`, take ownership with `Adopt`, and keep what `FindStartUp` matched by requiring `GetLateType()` to equal the startup name. `interfaceName` then goes unused, and I comment out its name to keep the signature.

I still need to confirm that `FindStartUpByName` hands back a reference the caller owns, since adopting a borrowed pointer would over-release. I also need to check that `FindStartUp` never really filtered on the interface name for any caller that passes something other than a spec-object interface. A missing startup, or one whose late type differs, must still log "Unable to find the … startup." and return E_FAIL. Tests should pin down that a known startup instantiates, and that an unknown name or a late-type mismatch returns E_FAIL.